Today the project has no classification database and no element relation index. Both getters always return null, so anything that asks an element for its related elements or works through classifications finds nothing. The project should own a classification database for its whole life and should supply a working relation index. Cached host data must still be forgotten when caches are reset.

At present `getClassificationDatabase` and `getRelationIndex` are inline stubs that return nullptr. Their comments say "null until the project has one". Element code such as `getRelations` now asks the project for its relation index and calls `getRelated` on it straight away, so a null there would break. I give the project a `classificationDatabase` unique_ptr, built in the constructor next to `propertyDatabase` and reset in `resetCaches` the same way. The relation index is different. It mirrors the host only for one host event, so building it eagerly and resetting it in place would be wrong.

Instead I hold it in a mutable unique_ptr. `getRelationIndex` stays const, builds the index on first use and moves out of line, and `resetCaches` drops it entirely. I'm fairly sure nothing keeps a pointer to the index across a reset, but that still needs a check. Tests should show that the getter never answers null, that it answers the same object until `resetCaches`, and a fresh one after it.